Several test sources no longer match what the project's code formatter produces. In the sequential placement tests, the expected-log vector in the worked case and one entry of the quota case table are wrapped differently from the formatter's output, and other test files drift the same way. As a result, a format check or a plain formatter run rewrites these files and creates noisy, unrelated changes in later work. The wanted outcome is that these tests are laid out exactly as the formatter would lay them out, with no change to any test's data, expectations or behaviour.

At present the `SequentialPlacement.WorkedCase` test builds its expected log as one long initializer of strings, wrapped by hand at points that leave room on each line. The `Quotas` table has a "lower equals upper" entry split into two lines, which is also manual wrapping. Other test files show the same pattern: long `Point` and `Make` calls, single-line `for` statements and a case table, all wrapped in ways that are probably different from the configured formatter. Nothing is broken in the logic. The only problem is that running the formatter would change the layout, so the files fail a format check and any later edit picks up unrelated whitespace changes.

The fix is to run the project's formatter over these files and accept what it produces. I could adjust the wrapping by hand or put a format-off region around the tables to keep the hand layout. That would mean keeping exceptions alive indefinitely, and the next formatter run would fight them. In the worked case, the formatter packs the strings up to the column limit. That moves boundaries such as `"P1,  0,  0"` and the second log-likelihood line onto the line before, so the lines no longer follow the step-by-step grouping. The comments that mark step 1, step 2 and the summary stay where they are, so the structure is still readable. The "lower equals upper" entry does not fit on one line, and the formatter puts each field on its own line. That looks uneven beside its one-line neighbours, but I will leave it alone rather than hand-tune it.

The one thing that matters is that no content changes. Every string literal in `want` has to stay identical and in the same order, including the full-width spaces, the double spaces inside entries such as `"P1,  1"`, and the `" "` blank lines. The quota fields must keep their values and positions: the name, the two counts, the probability vector, the bounds, the expected counts and the final flag. I will check the reflowed text token by token against the current text, especially where Japanese strings span a wrap point.

The behaviour of the tests stays the same, so no new test is needed. Running the existing suite should give the same results as now, and running the formatter again should produce no further changes. That second point is what shows the task is done.